When two workstations share one screen and the other workstation's refusal box is up in front of every window, the switching question this workstation asks its operator comes up under that box while still taking the keyboard. The operator cannot see the question but types into it. Questions and text inputs from the main work-mode window should appear in front of such boxes.

TFormMain registers itself as the WorkModeHost in the constructor and clears that in the destructor. Nothing tells the UI services that this program is a workstation whose boxes must stand in front. Today a message box is kept on top only when a stay-on-top window such as the loading window is shown, and refusals always are. A modal question is a transient of its opener, so the window manager raises it in that window's layer. It then stays under another program's box that is kept in front, even while it holds the keyboard.

The UI services now read a BoxesInFront state and keep message and text-input boxes in front when its on flag is set. So I set that flag right after registering the host and clear it alongside the host only when the host is still this window. A form that is no longer the host then does not turn the flag off for whichever form replaced it. The state needs its header here. The test starts a peer process showing a refusal. It should check that the question ends up stacked above that refusal and has the keyboard.